The run-memory helpers have two nearly identical templates for growing a vector's room. One maps the new room at once. The other maps it only where it is written, in huge pages where whole ones fit. The second copies the first except for a single call, so a fix to one can miss the other. I want one way to reserve room, with a choice of how it is mapped, so that callers such as the feature calculator's contour candidates keep their current behaviour.

Today `Reserve` checks capacity, builds a fresh vector, reserves n values, calls `MapNow` on the new storage, copies the old values in and swaps. `ReserveUntouched` repeats every step except that it calls `HugeWhenTouched`. Keeping two copies of the capacity check and the copy-and-swap is the only real problem here. A single template with a `bool now` parameter that defaults to true keeps every existing `Reserve` call unchanged, including the one inside `Assign`. The untouched case becomes `Reserve(v, n, false)`. I could have kept `ReserveUntouched` as a thin wrapper, but that keeps two names for one operation, so I'll drop it and fold its comment into the `Reserve` comment.

Other code has to change too. `CKX_FeatureCalc::BeginRun` calls `ReserveUntouched` for `contour_candidates` and needs to pass false instead. Any other caller of `ReserveUntouched` in the project still needs a search. The early return when capacity already covers n must stay ahead of either mapping call. A test should check that both modes keep the held values, reach at least n capacity, and leave a vector that is already large enough untouched.